Several test suites start the centre-server simulator and point the controller connection at it with the same block of setup code pasted into each one. The copies drift apart, and only the read timeout really differs between them. The simulator startup for tests should be shared so every suite stays consistent.

Today the init step of this test does the same thing as at least three other suites. It turns off big-endian mode with SetServerBigEndian(false), creates an rcsim::RcSim, and starts it, failing via QVERIFY2 with the error text. It then fills FEndpoint by hand: host 127.0.0.1, the simulator's ctrlPort(), a connect timeout of 1500, a read timeout of 600 and a close pause of 5. Last, it installs FEndpoint with SetCtrlEndpointOverride. One suite uses a read timeout of 800 instead, so that is the only value that really varies. The simulator is also gaining options and hooks, and keeping four hand copies of this setup in step will break.

I am moving this into a shared helper in its own header. The helper takes the endpoint, the read timeout and the simulator options, and returns the started simulator, or null with an error. Each suite then asserts on the returned pointer. Passing the endpoint in, rather than having the helper own it, matters because the override keeps a pointer to it, so FEndpoint must outlive the simulator just as it does now. The helper also needs to keep the big-endian reset, since later handlers rely on little-endian replies. Every caller must be switched over and must keep its own timeout. The existing suites should pass unchanged, which checks that the endpoint values and the endian setting match the old setup exactly.